The P&L chart shows only the current value curve and an optional horizon curve. It does not show what the position is worth at expiry or where it breaks even. Traders need both to judge a strategy at a glance. Please add a dotted at-expiry P&L curve alongside either plotted curve, and add labelled vertical marks at each breakeven price.

The plot widget now holds two main curves, plot1Curve and plot2Curve, plus a horizonCurve. The horizon curve is attached only while it is shown and is set up by UpdateHorizonCurve, which takes an alongCurve index. The expiry curve can follow that same pattern: a fourth QwtPlotCurve built in the constructor and attached only while shown. Passing an index other than 1 or 2 detaches it. It takes the colour and y axis of the curve it accompanies, with a dotted line so it reads as a different kind of curve. The destructor must delete it when it is unattached, because the plot owns curves only while they are attached.

Breakevens vary in number, so I keep a vector of QwtPlotMarker pointers. Each call detaches and deletes the old markers before building new ones, and an empty list clears them all. Each marker is a vertical line labelled with its price to two decimals, and ShowBreakevens replots at once. A Breakevens() accessor reads the prices back from the markers. A test should check that the prices round-trip through it, that an empty list removes every marker, and that a call with alongCurve 0 detaches the expiry curve. The header needs a forward declaration of QwtPlotMarker.